When the MCP server has tool calls waiting on the agent, a client that asks for the tool list, the prompt list or a prompt can be left waiting behind those calls, even though the answer is fixed text. Clients often re-list tools or fetch prompts while work is in flight. These requests should be answered straight away, however many tool calls are pending. Tool calls should keep being served as they are now.

Right now `run` registers `tools/list`, `tools/call`, `prompts/list` and `prompts/get` with `server.handle(name, handler)` in exactly the same way. The server cannot tell a cheap catalog lookup from a tool call that goes out to the agent through `session->client()`, so it probably runs them all down one path. A list or prompt request then queues behind slow calls. The three catalog handlers only read from `MCPCatalog` and never touch the session, so nothing forces them to wait. I will tag each registration with a kind from `McpStdioServer::Kind`: `quick` for the two lists and `prompts/get`, and `call` for `tools/call`. I could have the stdio server recognise the method names itself, but that would put knowledge of this tool's methods into a generic transport. Making every handler quick would let tool calls block the reader. The overload of `handle` that takes a kind, and the scheduling behind it, still need to be in place in the server.

`prompts/get` can fail through `requiredName` or an unknown prompt name. As a quick request, that error should also come back at once under the request's id. Lists stay single-page and still ignore a cursor. A test should hold a tool call open on the fake agent, then send `tools/list` and `prompts/get`, and check that both are answered before the call finishes.